When a user still has a console login open (a text console, or ssh) and then logs in on the desktop, the desktop login is not seen as a new login, so the login items do not run. The login time is the user's earliest login of this boot, not the login of the session that is starting. Each session should count on its own: a new desktop login runs the items once, and a manual start in the same login runs nothing. A start that cannot tell which login it belongs to should run nothing and leave the stored login as it was.

Today, when logind gives no session start, the Linux provider's loginTime answers with the user's earliest USER_PROCESS record after boot. The old provider test states this plainly: of several alice records it picks the earliest one of this boot. That works when the user has only one login. But a tty1 login made a minute after boot stays in utmp while the user later logs in on tty7 with display :0. The desktop start then gets the console's login time. The gate compares that time with the stored login and sees the same login, so the desktop login never runs its items.

The provider is being changed to find this session's own record. It matches the record's line against the display (with any screen suffix like ".0" cut off), against "tty" plus XDG_VTNR, against the stdin terminal, or against the pid of an ancestor process. When nothing matches it gives an invalid time, never "some login of the user". The provider tests cover that matching. What they do not cover is the outcome a user cares about. I want a test in ApplicationStateTest that drives the real LinuxSystemTimesProvider over a fake proc root and utmp, feeds its answer into the fake helpers together with a session ID, asks the gate, and then stores the login through LoginRecord::storeCurrentLogin the way a real start would. I could fake the login time directly, but then the test would prove nothing about the records.

The record builders loginRecord and bytesOf live in the provider test's anonymous namespace, and only there. They have to move into a shared UtmpFixture so both test files can build records. The builder also needs to take a line, a host and a pid, because the old one hard-codes "tty2".

The edge cases I want covered all happen in one boot. First, the console start with only XDG_VTNR=1 runs. Then a tty7/:0 record appears, and with DISPLAY=:0 and XDG_VTNR=7 the desktop start under session "5" runs. A second start in that session does not run, since manual launch execution is off. Next, with DISPLAY and XDG_VTNR unset and an empty session ID, the start runs nothing. After it, the stored lastLoginSessionID must still be "5" and lastLoginTime must still be boot+900. An unknown start must not wipe the stored login, or the next real start would look new. Setting DISPLAY again must find the same login and run nothing. Finally, a new session ID "8" must run even though the display record is unchanged, because a stale record left on the display must not hide a new login.

The test has to reset the environment variables itself, since they leak between tests. It also processes events after each gate answer, so that the stored login is written before the next start reads it.